When a binary plist's top element is not a dictionary (for example an array), loading it reports "Not a plist file" and reads nothing. Saving afterwards still converts the working copy back and puts it in place of the original. The file can then be overwritten with whatever the empty tree writes. A file that could not be read as a plist must be left exactly as it was, even after a save.

Today, `Load` makes a temp working copy of a binary file and converts it to XML. It records success in `workingCopyConverted`, and `Save` uses that flag to decide whether the copy is converted back to binary and copied over `org`. `ReadHeaders` fails with "Not a plist file" when no `<dict>` header is found, but that failure does not touch the flag. A file whose conversion succeeded but whose top element is an array still counts as replaceable. A later `Save` writes a tree that never came from the file and puts it in the file's place.

I'll widen the flag's meaning and rename it `workingCopyUsable`. It means the copy converted and its top dictionary was read. The not-found branch of `ReadHeaders` clears it before `Fail`, and `Load` and `Save` switch to the new name. I could have `Save` check the error state instead, but other failures may set errors for unrelated reasons. Clearing the one flag at the point that knows the tree is not the file's is narrower. Other failure paths in reading may need the same treatment, and I still need to look at them. The test writes an XML array plist and makes it binary. It checks `isBinary` and the error message, calls `Save`, and expects the bytes to be unchanged.